Pressing F1 opens the help window at the centre of the screen, up to 960 × 640. Because help stays on top, it often covers the very dialog or calculation window it describes, and the user must move it before reading both together. Help should open beside the window it explains and shrink if needed so it still fits there. Where there is truly no room, it should cover as little of that window as it can. Help asked for from the main window, which fills the screen, can stay centred. Once the user has moved an open help window, pressing F1 again must not move it back.

Today the help viewer's PlaceOnScreen takes the screen of the active window, or the primary screen if there is none. It sizes the viewer to at most 960 × 640 and nine tenths of the available area, then centres it. The window the user is working in plays no part in this. A small calculation dialog near the middle of the screen is therefore usually hidden under help, and since help stays on top, it stays hidden.

I want the geometry as a pure function in the window-frame module, PlaceBeside. It takes the frame to stand beside, the wanted size, a minimum size and the available area, and it returns a rectangle. That makes the rules testable without a window manager, and other windows could use it too. The function looks at the four free strips of the area to the right, left, below and above the window. In each strip it fits as much of the wanted size as the strip holds, and it skips the strip if that is below the minimum. Within the strip the frame stands level with the window and is clamped onto the strip. The largest frame wins, and on a tie the order is right, left, below, above. Choosing the first side that fits would be simpler, but it would give a cramped help window when a roomier side exists. If no strip qualifies, the function tries the four corners of the area at full size and picks the one whose overlap with the window is smallest. Centring in that case would cover the middle of the window, which is usually its most useful part.

In PlaceOnScreen, the minimum is half the wanted size. A main window, no active window, or the viewer itself being active keeps the old centred placement, because nothing can stand beside a window that fills the screen. PlaceBeside works on frame geometry, so I add the decoration of the active window, meaning its frame size minus its geometry size, to the sizes I pass in. I subtract it again before calling resize. I assume the viewer gets the same decoration. I still need to confirm that PlaceOnScreen runs only on first showing, so that an open viewer is left alone.

The edge cases are a window flush at the bottom, where help must slide up to stay on the screen, and a narrow side strip, where help shrinks in width only. The last is no strip at all, where the corner rule applies.

The table test pins each of these cases. One is right of a full-HD-centred window at 720 wide, and another is the top-left corner when every strip is 200 pixels. A GUI test presses F1 from a small dialog at the origin and checks that the viewer does not intersect it and fits the screen. It then moves the viewer, presses F1 again, and checks that the viewer stays where it was put.